The source is formatted inconsistently from file to file. Some lines run far past the width used elsewhere. Some methods cram several statements onto one line. One header indents with spaces where the rest of the code uses tabs. Trailing comments are padded in different ways. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes.

The goal is one consistent, tool-enforceable layout across the sources, starting with the VBO class header. Behaviour must not change at all. Rerunning the formatter afterwards should leave every file untouched.

In this header, the enable accessors (`enableColors`, `enableNormals`, `enableTexCoords`, `enableIndices`) each pack a guarded assignment into a single-line body. The private static `upload` and `update` declarations are very long single lines. The usage-member declaration breaks at an arbitrary spot. The disable accessors are plain one-statement bodies and can stay on one line. The other sources have the same kinds of drift: one-line `clear*` bodies with several statements, over-long `ofLogError` streams and lambdas, two-space trailing-comment padding, and space indentation in the app header.

I could fix only the lines that look worst by hand. That would leave the tree in a state the formatter would still rewrite, so the noise would come back with the next edit. Instead I apply the same formatting to everything. The enable accessors get their `if` bodies expanded onto their own lines. The long `upload`/`update` parameter lists wrap, with the continuation aligned under the first parameter, just after the opening parenthesis. The usage initialisers are refilled so each line fits. The matching `upload`/`update` definitions in the implementation file must wrap the same way, so declaration and definition stay easy to compare. Every change has to be whitespace or line breaks only. No token may move between declarations, and no default value, such as the `GL_STATIC_DRAW` initialisers, may change.

To check the work, the project should build exactly as before. Comparing the sources while ignoring whitespace should show no differences. Running the formatter a second time should produce nothing new, which confirms the layout is stable. No runtime test is needed, since no logic changes.